The service database supports only a single SQLite file shared by one process. The service should also be able to run on a PostgreSQL server shared by several service processes. Brand-reading helpers such as brand resolution still take the whole database object instead of the connection lent for the work.

Today `ResolveBrand` takes a `ServiceDatabase&`, and `AnswerForBrand` calls `database.Read` with a lambda that also receives a `ServiceDatabase&`. That fits the old design, where the database object was itself the single SQLite connection and `Read` just held the mutex. Now `ServiceDatabase` becomes a source of connections. It holds one connection for SQLite or a pool for PostgreSQL, and `Read` and `Write` lend a `DatabaseConnection` to the callback. So this header's declaration and the lambda parameter have to name `DatabaseConnection&`.

`AnswerForBrand` itself keeps taking `ServiceDatabase&` because it is what opens the read. The `answer` callback type it forwards probably also needs to take `DatabaseConnection&`, since callers such as the anonymous node list now pass lambdas of that shape. That callback type still needs a look.

The behaviour has to stay the same:
- 400 for an empty brand.
- 404 with "unknown brand" when it does not resolve.

A test should pin down both of those, plus falling back to the seed's default brand. It should run against both backends.